A notice or a box can carry a text read from a file, such as a path or a value, and that text can be a megabyte long. Today only an over-long single word is cut short. A long text made of many ordinary words stays whole, so every frame hands the full megabyte to the drawing code. The whole text should be capped as well, and cut once when the notice or box comes up. Each frame should then draw only a few kilobytes, however the text is made up.

PlayerNotice already cuts any word longer than MAX_SHOWN_WORD bytes and ends it with an ellipsis. That handles a megabyte with no blanks, but it does nothing for a megabyte of "word word word…". The application draws the posted notice and box on every frame, so such a text reaches DrawNotice and DrawBox in full each time. I am adding MAX_SHOWN_TEXT, so that a text ends after the word that reaches it. I want the cut to happen once, where the text enters, rather than in every frame's drawing path. Cutting while drawing would redo the work each frame, and the notice, the box and the standard error could then end up showing different lengths.

For this file, I need the recording ports to remember the longest text any DrawNotice or DrawBox call received. Counting calls alone cannot show how much was drawn. The test should post both shapes of megabyte: one long run of 'a' and many short words. It posts a notice and a box for each, makes the application, and ticks three frames. The box "Long" has to be drawn on each of the three frames with nothing hovered, so cutting the text must not stop the box from showing.

The bound on the longest drawn text needs some care. The last word kept can itself be up to a cut word's length past MAX_SHOWN_TEXT, and an ellipsis follows it. So I allow MAX_SHOWN_TEXT plus MAX_SHOWN_WORD plus a few bytes, rather than MAX_SHOWN_TEXT exactly. I clear PlayerNotice before each case and after the test, so the next test does not inherit the posted box.